Several test files each build their own handle on the program's settings store, repeating the same format, scope and "Halvane" names by hand. If the store's location or naming ever changes, every copy has to be found and edited. Tests should reach the store through one shared helper.

In this file, clearStore() opens its own QSettings with IniFormat, UserScope and "Halvane"/"Halvane", then removes the "Settings" group. Other test files repeat the same construction in their own settings(), placementStored() and clearPlacement(). The test kit is the natural home for this, because isolate() there already points the store at a private folder. A testkit::settings() that returns the store as a test sees it keeps one definition beside the isolation code. clearStore() then becomes a single call to remove("Settings") on that handle. The files that had their own settings() can take it in with a using-declaration, so their call sites stay as they are.

The Store struct keeps its own QSettings member. It calls beginGroup on that object for its lifetime, and a QSettings returned by value is not a good fit for a long-lived member. I only rejoin its constructor arguments onto one line.

The helper returns QSettings by value, so the header needs QSettings included. Each call makes a fresh object. The remove() therefore reaches the file when that temporary is destroyed, which is no different from the local object it replaces.

The existing tests that clear or read placement should behave exactly as before. They are the check that the shared handle still points at the same store.